Today the conversion report gives a failed file only a sentence of English, such as "The document … is empty." or "is no OpenDocument file". A script that reads the report cannot tell one kind of failure from another without matching that text, and the text may change. Each failed or unconverted file should also carry a short, stable error code listed in the command's table of error codes. Examples are an output that is the source, a missing source, a full device, an empty or non-Writer source, a time limit, or a stopped batch.

The checks before the office runs report problems in two ways. CheckOutputIsNotSource and checkSourceContent throw a Failure. SourceProblem and OutputFolderProblem return text. ProblemBeforeOffice turns all of these into one string, and that string is everything the batch keeps in record.error. The kind of problem is lost at that point. The plan is a small struct, CheckProblem, that holds a code string and the text, with a null code meaning no problem. CodedProblemBeforeOffice fills it and attaches a code to each check ("output_is_source", "source_missing", "not_a_file", "empty_source", "not_opendocument", "not_writer"). ProblemBeforeOffice stays and returns only the text, so its existing callers keep working. The source-content check returns a problem instead of throwing, and checkSourceContent becomes a thin wrapper that throws. I choose this over catching Failure and guessing a code from its number, because several content problems share kAutomationError.

Folder problems split on errno. FolderProblemCode gives "no_space" for ENOSPC or EDQUOT and "output_folder" for anything else. That means the folder check has to expose the error number, and OutputFolderError probably needs a look. The batch sets record.code. Stopped files get "stopped", and office failures are mapped by how the office ended. CodedOfficeFailure keeps a code for a problem seen now and otherwise uses the office's code. Tests should pin each code to its case, check that the report's codes match the table of error codes, and confirm that the texts do not change.